When a draft holds more items than the output format can keep, the loss report phrases it as a numeric range followed by the format's capacity. If the draft is just one over, this reads oddly, e.g. "N to N". The message should instead name the last item kept and the draft's real total, so users see what is dropped and how much was there.

countOverLimit adds a line only when count exceeds limit. Today that line reads "<what> <limit+1> to <count> are not kept (the format holds <limit>)". When count is exactly limit + 1, both ends of the range are the same number, which looks like a mistake. The trailing note also repeats the limit, which the range already implies, but never states the draft's total directly. I want to phrase it around the cutoff: "<what> after the <limit>th are not kept (the draft has <count>)". This wording holds for any excess and gives both numbers a user needs.

The "th" suffix is fixed, so it would read badly for limits ending in 1, 2 or 3. The limits passed in are probably values where "th" is correct, but I should check the callers. The condition stays count > limit, so nothing is reported at or under the limit. While I'm in WriteLossesDES I also rewrap the shaft-lift and description messages; their text does not change. A test should fix the exact new string for count equal to limit + 1 and for a larger count, and check that nothing is added when count equals limit. Existing tests that expect the old wording probably need updating.